Headless UI tests cannot drive menus today. Menu code that sits apart from the application's main menu bar cannot be drawn inside a menu bar on its own. Tests also have no handy name for the popup window a menu opens into, so they cannot click its items. Tests should be able to open a menu, reach its items, nested ones included, and click them as they click any other item.

Today the headless helper finds items by label inside a named window, searching every ID scope that window used, and clicks the centre of whatever it finds. Menus do not fit that model well. BeginMenu is called inside a menu bar or inside another menu. Its items land in a popup window whose name the library makes up per nesting depth. So a test has nowhere to host a menu, and no window name to search. I mean to add a static MenuHost that draws a window "Host" at the top left with ImGuiWindowFlags_MenuBar and puts one menu with the given items in it. This lets menu-building code be tested without the full main menu bar.

I also mean to add MenuWindowName(depth), which formats "##Menu_%02d" so it matches the library's popup naming. Depth 0 is a menu in a menu bar and 1 a submenu. I would rather not have tests hard-code that string. The FindItem comment should note that menus and menu items turn up through the ID scope named by their label. A test should open the menu by clicking its title in "Host", then click an item in MenuWindowName(0) and check its action ran. It should do the same for a submenu at depth 1.